Reading a data line collects every field into a vector before checking whether the line holds enough of them. The count needed is two per channel plus one, and the channel count comes from the file. When that count is absurdly large and no line ever reaches it, each line still gets fully split and stored before being thrown away. That wastes memory roughly in proportion to the line, and a corrupt or hostile file can drive it up. A line that cannot supply enough fields should cost no field storage, with the parsing results left unchanged.

Today `readDataLine` computes `needed = 2 * qint64(channels) + 1`, clears `fields`, and pushes a `Field` for every word until it has `needed` of them or the line runs out. A trailing comma adds one empty field at the end. Only after that does it notice the line is too short and return. A blank line returns at once. So when `channels` is huge and the lines are ordinary, every line is split completely and stored as begin/end pointer pairs just to be discarded. The vector is bounded by the line's length, but each short field costs far more than its bytes, and nothing useful comes of it.

I want the field-splitting rules in one place so I can run them twice without them drifting apart. I'll pull them into a template that calls a callback per field, stops as soon as the callback returns false, and returns how many fields it passed. The rules stay the same: a leading comma gives an empty first field, and a comma among the trailing separators gives an empty last field. A blank line now counts as one empty field rather than an early return.

When `needed` exceeds a threshold, I first run a counting pass that stores nothing and stops at `needed`. If the count falls short, I return before touching `fields`. Below the threshold I keep the single storing pass, so ordinary files don't pay for a second scan. The storing pass stops at `needed`, as before. I prefer this to always counting first, which doubles the work on every line, and to capping the channel count where it is parsed. I don't know a principled cap there, and short lines are still legitimately skipped here.

For edge cases, a blank line now yields one field, so with `channels` of 0 a blank line would satisfy `needed = 1` and reach `onPoint` with an empty `i0`. Whether a channel count of 0 can reach this function still needs a look. The `onPoint` check still sits after the size check, which is harmless.

Tests should check several things. A very large channel count with short lines yields no points, and `fields` never grows. Lines with exactly `needed` fields, on both sides of the threshold, produce the same points as before. Leading and trailing commas still count as empty fields. Blank lines with a normal channel count are still skipped.